This header has two small formatting problems. The include of "devices/prompter.h" sits out of alphabetical order at the end of the project include block. The trailing comments on the RunPlan fields also do not line up. The header should follow the project's usual include ordering and comment alignment so it reads cleanly and passes the formatter. Nothing about how it behaves should change.

The project include block runs "convert/...", then "jobs/...", then "profiles/ini_file.h", and "devices/prompter.h" comes last. That breaks the alphabetical order the rest of the block follows. It belongs right after "convert/convert_component.h". Moving an include does not change what gets declared, because the header relies on the whole set being present anyway. In RunPlan, the comment on TaskRecords starts in one column. TaskRows and OutputFiles have theirs pushed further right, and Failures has almost no padding at all.

I am lining all four comments up with TaskRecords, since that field's declaration is the longest and setting its column means the others only need padding. The fields, their types and the NothingChecked default stay exactly as they are. I am not rewording any comment text. Because this is whitespace and include order only, there is no behaviour for a test to pin down. A formatter check and a clean build are enough to confirm it.